In the test ArquivoDoCodigoDaEmpresa, the EXPECT_NE guarded by `if (Caso.SecaoVazia)` sits in an unbraced if. Depending on the compiler and gtest, this can draw a dangling-else warning, which breaks builds that treat warnings as errors. The test should build cleanly with the same checks as today.

Inside the loop over cases, the test checks the files that were created and whether the config/empresas directory exists. When Caso.SecaoVazia is set, it also expects the file at R.Raiz / Caso.Arquivo to contain that section text. That last check is an EXPECT_NE written as the only statement of an unbraced if. gtest's EXPECT macros probably expand to an if/else construct, so a bare if around one can make compilers such as GCC or Clang warn about an ambiguous else. With warnings-as-errors, that fails the build.

The fix is to put braces around the body. That removes the ambiguity and leaves the behaviour unchanged. The condition stays the same, and the remove_all and create_directories cleanup still runs for every case. Restructuring the check into a single unconditional expectation would be more churn for no gain. Other unbraced ifs around EXPECT macros in the project may still need a look. No new test is needed, since what matters is that this one compiles without warnings and keeps passing.